When nobody cancels and no deadline is set, a request whose response head never finishes arriving can leave a download waiting forever. Wine's WinINet has been seen to hang a send on a refused port. The wait for the head should always end within the connect and receive time-outs together, so the download fails instead of hanging.

Today SendRequestWaiting sends the request on a separate thread. It then loops on MsgWaitForMultipleObjects in 100 ms slices and stops only when the send finishes, the wait fails, or keepWaiting says to give up. When keepWaiting is absent or keeps returning true, nothing ends the loop. In that case we rely entirely on WinINet to honour the time-outs that SetTimeouts applies, and under Wine it may not. The fix is to pass a limit of ConnectMs plus ReceiveMs from OpenHttpGet. SendRequestWaiting records GetTickCount at its start and returns false once the elapsed time reaches that limit. Unsigned subtraction keeps the check correct across tick wrap-around. The header comment on OpenHttpGet also needs to list this as another reason for failure.

The test extends the trickled-head case, where the server sends the head slowly. It clears the cancel flag, sets connect and receive time-outs of 1000 and 1500, keeps the usual stall window and catalogue deadline, and sends a trickling head. It expects Get to fail in well under 15 seconds. It also expects the log to stay empty, because this failure is neither a cancel nor a deadline.